The game does not fully follow the user's language. In the history window, the names that screen readers announce for the list of past games and for the reels are set once, with no way to refresh them. The reels name is also re-applied on every redraw, and these texts sit under a different translation context from the rest of the history texts. The history window should pick its language from the desktop and update its spoken names whenever the language changes, like the other dialogs.

Today HistoryDialog sets the accessible name "Last games" on list_ inside make(), when the list widget is created. It sets "Reels" inside showMore(), where it runs again on every refresh even though the text never varies. Both use tr(). Nothing calls them again when a LanguageChange arrives, so once built the names stay in whatever language was active. The helper file that draws the plot and describes the reels used its own tr() wrapper bound to the "HistoryDialog" context. I want every history string under one "History" context, the way About, Advert and Options get their own short contexts.

The base ModelDialog is gaining a changeEvent that calls a virtual retranslate() and resyncs the window. I will give HistoryDialog a retranslate() that sets both names through QCoreApplication::translate("History", …), and call it at the end of the constructor, after build() has created the widgets. Both lookups need guards: list_ may be null, and widgetOf(ui_.picreels) may return nothing. showMore() keeps updating only the accessible description, and only when the words differ, because the description depends on the game being shown. A test should switch translators and check that both accessible names change without reopening the dialog. It should also check that the reels description still tracks the game shown.